Saving a report preview to PDF, RTF or plain text works only from a model whose pages are all laid out in advance, and it gives no sign of progress while it writes. Printing already reports each finished page, but saving a long report just sits there until the file is done. The report model is moving to making pages only when they are asked for, so that the preview can open without formatting every row first. The file writers should follow that: make and write one page at a time, and report each page as it is done, just as printing does.

Today every renderer in this file reaches straight into `model.pages`. `PrintPages` clamps `last` against `model.pages.size()` and paints `model.pages[n - 1]`. `WritePdf`, `PlainText` and `RichText` each loop over that vector with a `size_t` index. Only `PrintPages` takes a `pageDone` callback. That is fine while the engine fills `pages` in one pass, but the layout is becoming a planned one: pages are counted first and each page is laid out alone on request. A renderer that indexes the vector would then see nothing, or would force the whole report to be laid out before it starts.

So every loop goes through the model's accessors instead. It asks `pageCount()` once and calls `page(i)` for each page. The indices become `int` to match those accessors, and the bound is cached in the loop header so it is read only once. I could have the writers turn the model into a fully laid-out copy first and keep the old indexing. That would work, but it puts back exactly the up-front cost the planned layout removes, and it leaves progress meaningless, because all the work would happen before the first callback.

`page(i)` returns a `Page` by value, and that matters in the text writers. `PlainText` and `RichText` gather `const PageItem *` pointers into `page.items` and use them for the rest of the loop body. The page has to live in a named local for the whole iteration. In `RichText` the old range-for over `model.pages[p].items` can't just become a range-for over `model.page(p).items`: the temporary `Page` would die when that loop ends, and every pointer taken from it would dangle for the rest of the body. So both writers hold `const Page page = model.page(p)` first and then walk `page.items`.

Each writer now takes `const std::function<void(int)> &pageDone`, and I check it for emptiness before calling it, as `PrintPages` already does. The page number it receives is 1-based, matching `PrintPages`. In `WritePdf` I call it after the page is painted. In the two text writers I call it once the page is made, since making the page is the costly part and building the bytes for it is cheap by comparison. `WriteFile` just forwards the callback to whichever writer matches the format. The header gives each new parameter a default of `{}`, so existing callers keep compiling. It also gains one comment saying the writers make the pages in order and call `pageDone(n)` after each. The engine side, where the planned layout and the model's accessors live, changes along with this.

On edge cases: `PrintPages` keeps its clamping, only measured against `pageCount()`, so a `to` past the end still stops at the last page. A model with no pages just skips the loops, though an empty report probably still yields one page with its header. The form feed, the `\page` separators and the `p > 0`/`i > 0` checks are untouched, so the output should come out byte for byte as before.

Tests should pin two things. First, saving through each format reports pages 1 to N in order, exactly once each. Second, the existing byte-for-byte text and RTF expectations still hold against a model made page by page. The engine tests cover the rest: the page count comes before any row is read, and a page asked for alone reads only its own rows.